On X servers whose RandR extension is older than 1.5, the program dies while working out which monitor a window is on, because the server rejects the monitor query. It should keep running on such servers and fall back to treating the whole screen as the monitor.

Right now monitorOf builds a box covering the default screen, returns it only when XRRQueryExtension reports that RandR is missing, and otherwise goes straight to XRRGetMonitors. Monitor objects only arrived in RandR 1.5. A server that has the extension at an older version will refuse that request, and the resulting X error ends the program. The check for whether the extension exists is not enough, because what matters is its version.

I'll ask XRRQueryVersion for the major and minor numbers, starting both at zero. I'll combine them as major*100+minor and return the screen box when the result is below 105, or when either query fails. That way old servers get the same fallback as servers without RandR at all. I could install an error handler around the request instead, but asking for the version up front is simpler and avoids the round trip that fails. A test should check that a server reporting 1.4 returns the full screen box, and that 1.5 or 2.x still calls XRRGetMonitors.